Regenerating a project overwrites every output file, so hand edits to generated sources are silently lost, and there is no way to preview what a run would do. Runs should respect user edits by merging, keeping or flagging conflicts, offer a dry run that writes nothing, and report per file what happened.

Today the run writes everything straight through TFileOperate. SaveSource and SaveUtf8 write over whatever exists, and CopyResources copies the BLL, DAL, Model and project_name folders over the solution with overwrite set to true. Nothing tracks whether the user changed a file since the last generation. So I am routing all writes through a single writer held on TGenContext, built in Execute from the run settings. That means TRunSettings needs output options. The listener gets a File callback with a default no-op body, so existing listeners still compile. It fires for each file as the writer decides what to do with it. I considered teaching each Operate class to check for edits, but one writer keeps the policy in one place.

TAutoCode keeps the reports whose state is not New, Changed or Unchanged in edits_. After the writer's Finish call, ReportEdits prints one summary line per merged, conflicting, kept or user-deleted file, so these do not get lost in the scrolling progress. In a dry run I leave progress unset, because nothing is written and only the per-file decisions matter. One edge case needs care: Finish must run before the summary, and a run that throws should still leave the files already written in place. Tests should pin that a hand-edited file comes back as Kept or Merged rather than being overwritten, that a file the user deleted is not recreated, and that a dry run touches no files but still reports every decision.